When the standalone program opens an audio device that never delivers any audio, the editor says nothing, so the user just sees a dead matrix and cannot tell why. The editor should show a held message over the matrix that names the silent device and says where to choose another one. The message should go away once the device delivers audio or another device is chosen. In a plug-in nothing should change.

The editor header already declares a held-message path for refused saved state: sayRefusedState, a held text kept in saidRefusedStateText, and matrixStatusOverlay to show it. The standalone application is getting a watch on its device manager that reports a device that opened but delivers nothing. I plan to follow the refused-state pattern. I add a static formatSilentDeviceMessage, which takes the watch's description of the device and adds a line pointing to Options, Audio/MIDI Settings. I also add sayAudioDelivery, which the timer calls on every tick. It keeps the text it holds in saidSilentDeviceText, withdraws that text when the answer changes, and shows the new one. That covers three cases: the device starts delivering, a different device goes silent, or there is no device at all. When no watch is installed, as in a plug-in, it returns at once.

Ticks are fast, so I throttle the look to once every deliveryLookMs, which is 250 ms. I track this with lastDeliveryLookMs. It starts at minus the interval so the very first tick looks. A test should pin down four things. A plug-in never shows the message. The message appears after about 3 s of ticks with no block. One rendered block clears it. Switching devices leaves only the new device's message held, and closing the device clears everything.